When a built-in date widget is created under a differently-cased class name, such as "sysdatetimepick32", asking for its class name afterwards returns that spelling rather than the class's proper name, "SysDateTimePick32". Callers should always get back the canonical name, however the class was requested.

Right now `date_widget_proc` takes the lowered class key and returns only a `WndProc`. `find_class_locked` then builds the `ClassInfo` and sets its name to `std::u16string(name)`, which is whatever spelling the caller passed. Because the first lookup registers the class under its key, that caller's spelling probably sticks for every later window of that class. The lookup side only has the raw name and the lowered key, so it cannot recover the proper casing. The date widget code is the place that knows which class it is matching, so it should hand back the canonical name along with the proc. I'll return a small `DateWidgetClass` holding both, and return an empty one for keys it doesn't know.

`find_class_locked` then checks `date.proc` instead of the old truthiness of the returned proc. It takes `date.name` for `info->name` and keys the map from that. The key comes out the same as before, since `class_key` of the canonical name equals the lowered request. The test should create the picker with a lowercase name and expect `get_class_name` to return "SysDateTimePick32". Unknown names like "SysNothing32" should still fail to create a window.